On the play screen, a long question can run under the right-aligned counter lines in the top-right corner, where the right-answer count, clear line and score are drawn. A long genre name can also spill out of its tag box. Text should never overlap the counters or leave its tag.

The question text today goes into a fixed box, Rectangle{210, 44, 540, 262}, which ends at x 750. The counter lines are right-aligned against 936. With wide digits and ten right answers, the counters can reach further left than 750, so question glyphs land under them. The genre tag is drawn at a fixed 16 px and centred in a 180-wide box. A long name simply overflows, and its accent-coloured ink shows right of the tag. I'll measure the counters' widest case by trying every digit against the real font. The question box then ends 8 px left of that edge, or at 750 if that is further left. I'll declare this in the header so the timing code and tests use the same box instead of repeating 540. I'm not hardcoding a new width, because it would drift from the font.

For the tag, I'll shrink the text from 16 px down to 10 px. If the name still doesn't fit, I'll cut it at a UTF-8 character boundary and put "…" before the closing bracket. That means "…" has to be added to the glyph set the font is built from. I'll also name the tag rectangle, so drawing and measuring share it. A test should set the counters to their maximum, use a question of wide kanji and a very long genre name, and then check three things. No white question ink appears left of 940 from the counter edge on the counter rows. The columns just right of the tag stay panel-coloured. The box stays wider than 300 px.